The suit shapes used to draw cards could lose a curve on one side without anything noticing, leaving a lopsided heart, spade, diamond or club. I want every suit checked to be left-right symmetric and to fill a fair share of its box, so such a drawing error fails loudly.

SuitPath builds a QPainterPath for suits 1 through 4 inside a given rect. The club already has a test that probes its lobes, overlap and corners, but nothing covers all four suits against the most likely slip in hand-written curve code: one side of a shape drawn differently from, or missing compared to, the other. Every suit is meant to be symmetric about its vertical middle. So a single generic check can catch that slip for all of them, rather than a hand-picked point list per suit.

I'll draw each suit in a 100 by 100 box and sample the left half on a two-unit grid at odd coordinates. Odd coordinates keep points off the centre line and the box edges. For each sample I compare contains() at x with contains() at 100 − x. A symmetry check alone would pass an empty path, so I also count left-half hits and require more than a quarter of the samples to be inside. The failure message names the suit and the point so a broken curve is easy to find. Whether each suit really clears that quarter share still needs checking against the actual shapes.